Dumping a database to a file is slow on large tables. Each row is built in its own temporary buffer and written to the file on its own, and values are appended one byte at a time. The dump also reads over the desk's own session connection, so it is slowed by that connection's compression. The dump should be noticeably faster and use about the same memory whatever the size of the table. The output file must stay byte-for-byte the same, and the dump must still work when the account is allowed only one connection.

Today WriteTableInserts fetches rows from the MySQL result and builds a fresh QByteArray per row. For the first row it is the head plus CRLF. At a statement boundary it is the previous row, ";\r\n" and the head. Otherwise it is the previous row and ",\r\n". It then calls Write on the device. The previous row is held back in `pending` only so it can be closed with "," or ";" once the next row shows which one it needs. So every row costs a temporary allocation, a concatenation and a device write. AppendQuoted and the Number branch of AppendValue also add bytes one at a time, which adds up on wide text columns.

My plan is to drop the held-back row. I emit what ends the previous row before the next one: "," for a continuing row, or ";\r\n" plus the statement head where rowNumber % statementRows == 0. Then "VALUES\r\n" can live inside the head itself. Rows go into a single reused buffer, reserved once, that is flushed to the device when it passes a fixed threshold. That keeps memory bounded whatever the table size, and it cuts device writes to one per filled buffer instead of one per row. After the loop I add the closing ";" only if any row came out, then flush once more. An empty table still writes nothing through this path, which is what the caller's `> 0` check expects. I considered buffering the whole table and writing it once, but that makes memory grow with the table, which is what I want to avoid.

For quoting, I scan for the five escaped bytes and copy each plain run between them with one append. That gives the same escapes as before. For numbers I append the whole value, then replace ',' with '.' only in the new tail, and only when memchr finds a comma at all. `kinds` becomes a std::vector so indexing by the unsigned field number needs no cast.

The connection is the other half of the cost. The desk session probably runs with compression, and packing every row costs more than it saves on a local network. So DumpTablesToFile should read through a cloned connection. The clone starts with the given connection's settings, takes a fresh connect-options string (which drops compression) and gets a connect timeout. Two edge cases matter here. First, the session may have switched database with USE, so the clone's database name has to come from SELECT DATABASE() on the original connection, not from databaseName(). Second, an account limited to one connection cannot open a second one, so when open() fails I fall back to the original connection. The table list still comes from the original connection. I give each clone a unique name through an atomic counter. In the destructor I release the handle before removeDatabase so Qt does not warn about a connection still in use.

I also need to check that the error paths stay the same. Write still throws on a short write. An exception in the middle of a table leaves the buffer unflushed, and the existing test that keeps the old file on an unreadable table should still pass.

The tests should pin down the exact bytes of the file. One creates a user with MAX_USER_CONNECTIONS 1, checks that a second open fails, and compares the full dump text including CRLFs and the final ';'. Another runs USE into a different database before dumping and checks that the dump holds that database's tables. I would also like a test big enough to cross both the flush threshold and statementRows, to check that the boundaries line up.